In the banded table view, three things are wrong. A band background or band header picture that was never set is still an empty bitmap object, and the view treats it as a real picture: the band colours are hidden behind nothing, and pixel scrolling is refused. Where a band's columns leave lines of a data row unfilled, the band's content colour fills the gap but no grid lines are drawn, so the cells look unframed. The banded view also gets the plain table footer instead of a banded one. All three should look and behave as they would with no picture and with real cells.

Today TcxGridBandHeaderViewInfo::GetBackgroundBitmap and TcxGridBandViewInfo::GetBackgroundBitmap return whatever the background bitmaps hold. The painter's CanOffset also refuses to scroll as soon as either band picture pointer is non-null. An unset picture is an empty bitmap rather than null, so every pointer test passes. I want a single helper, declared in this header, that maps a null or Empty() bitmap to nullptr. The two getters and CanOffset can all use it, so they agree. Patching each caller with its own Empty() check would likely drift.

In TcxGridBandedDataRowPainter::DrawCells, the area under a band is built inline from the band's left and right, and from the row's top down to its data height. When the band has more than one header line, or no column headers, that area is filled with the band's bsContent colour, which paints over where grid lines would be. I'll move the area into a TcxGridBandViewInfo method and add two more. One gives the inner grid lines: with more than one header line, a vertical line at the left of each cell that is not first in its row; with two rows or more and both kinds of lines, a horizontal line at the top of each cell below the first row. The other gives the border lines at the band's right and bottom edges, leaving out any side that has a separator. The painter fills both in the view's grid line colour. These belong on the band view info, since it knows its rows and columns.

The footer part class is hardcoded in TcxGridTableViewInfo::CreateViewInfos, so I'll add a virtual GetFooterViewInfoClass, mirroring GetHeaderViewInfoClass, and override it in the banded view info. Tests should cover an empty picture (band colour shows, offset scrolling allowed) and a multi-line band with gaps (lines drawn exactly where cells would put them, none on separator sides).